Creating a new local bank can fail for no good reason. When the file name picked for the new bank turns out to be taken already, and the folder listing does not show that file, every retry picks the very same name and fails the same way until the attempts run out. The user then gets no bank, and the log does not say why the name search gave up. A name that turned out to be taken should not be tried again, the search should end after a sensible bound with a clear log entry, and this logic should be testable without staging real filesystem races.

Today the free function reserveNewBankFile loops up to kMaximumUniqueSuffix times. Each pass lists the bank folder with readableNamesOf (everyFileBelow (folder)) and asks uniqueIn for a free name derived from legalBankName. It checks that the target stays directly inside the folder and tries createNewFileExclusively. If creation fails but the target exists, it assumes a lost race and goes round again. If the target does not exist, it stops at once, because the folder refuses new files.

The flaw is that the retry learns nothing from the failure. The only input to the next choice is a fresh listing. If the taken file never appears in that listing, uniqueIn returns the same name, creation fails the same way, and the loop burns every attempt on that one name. That can happen when a name is filtered out by readableNamesOf, or when the filesystem treats two spellings as one file. After that it returns an empty file without saying why, and the callers' generic "Failed to create an syx file" message hides the cause.

My fix keeps a list of names that were lost during this call and adds it to the listed names before each uniqueIn call. A name that failed is then never offered again, whether or not a listing ever shows it. I record target.getFileName(), so the list holds full file names with extension. I still need to check that readableNamesOf yields that form, so that uniqueIn compares like with like. I also bound the loop with its own small constant, kMostNewFileAttempts at 16, instead of kMaximumUniqueSuffix. That limit is about how far suffixes may count. Losing sixteen creations in a row is not a normal race, and past that point I log an error naming the requested bank and the attempt count, then give up.

I considered just re-reading the listing more cleverly, or comparing case-insensitively, but that guesses at why a name is invisible. Remembering what actually failed covers every cause at once. The two early exits stay as they are: an empty result from uniqueIn, and a target that leaves the folder. So does the rule that a missing target after a failed create means the folder refuses files, not a lost race.

To make this testable I move the function into LocalPresetBank as a member and pass the exclusive-create step in as a std::function. Both createBank overloads then pass createNewFileExclusively explicitly, so production behaviour does not change. The header needs the new declaration, presumably with <functional>, and I should check whether it can stay private with the test given access or must be public. Because it is a member now, it can call _localBankDirectory and legalBankName without qualification.

A test should inject a creator that returns false while leaving a file in place, or while the file is hidden from the listing, and check that each call gets a different name. It should also check that after 16 failures the result is empty. It should pin that a creator returning false with no file present stops after one call. And a creator that succeeds on, say, the third try should return exactly that third, distinct file inside the bank folder.